When a class lists an interface before Object as a base, newObject hands back an object whose Object header does not sit at its start. The object list, the collector and every reference field assume it does, so memory silently gets corrupted. Such a class should instead end the program at once with a clear message.

Today fatalOutOfMemory logs its message, dumps the stack trace, flushes every stream and exits with EXIT_FAILURE. newObject only placement-constructs T in memory from allocObject and returns it. Nothing checks that static_cast<Object*>(object) equals that memory. A class like one deriving from an interface and then Object is therefore listed and scanned at the wrong address. In the header, newObject will compare the two addresses after construction and call a new function when they differ. The compiler knows the offset, so this is free when the layout is right. Checking in the template avoids any per-class registration.

In this file I need that function to die exactly the way the out-of-memory path does, so I pull the log, trace, flush and _Exit sequence into a shared [[noreturn]] fatalError in the anonymous namespace. fatalOutOfMemory then just forwards its message to fatalError. The new function passes "newObject: a class must derive from Object before any interface". A test should build a class that inherits an interface before Object and expect exit code EXIT_FAILURE with that text on stderr.